When another instance of the plugin changes the patch library while this instance runs a refresh (saving a new patch into the user folder, or hearting or unhearting patches), those writes have to survive. The refreshed library must have them, and so must the library file and the library the next start loads. The patches the refresh itself finds must be there as well. This also has to hold when both instances close right as the scan finishes, before its result reaches the message thread. Today nothing checks this, so a refresh could quietly undo another instance's hearts or drop its saved patch.

This file holds the threaded refresh tests that the ThreadSanitizer stage runs. They already cover ordering, such as the completion running only once the rebuilt library is in place, and duplicate and legacy counts at completion. None of them has a second instance writing while the scan runs. A refresh builds its library from what it read at scan time. Any save or heart made by another processor after the scan read those files could be overwritten when the result is put in place and saved. The risk is highest at instance end, when the result is applied as the instance goes and not by the normal completion.

I want a test that puts the other instance's writes squarely inside the scan. The ScanHold helper already exists for this. Installing it on the manager with 3 stops the scan after it has listed every folder and read some files. I wait on `hold.reached` before writing and signal `hold.released` afterwards. That is deterministic, whereas launching the task and racing the writes is not. During the hold, the other processor's manager (`theirs`) hearts "Init" and "Z Evizev Ivevid". These are factory patches the scan reads before and after the hold point, so both sides of the hold get covered. I set each one false and then true. That way a real write happens whatever state it started in, and the end state to check is `favourite` equal to 1. The other instance also saves a patch named per case into a "Mine" collection in the user folder through `savePatch`. I build its input with KvJuce_UPB_SavePanelState's `createDefault` and `makeSaveInput`, which is why that header gets included.

Before the refresh I write a copy of Init's file under a new name into the user folder. That checks that the refresh still contributes what it found and is not simply losing to the other instance. The names differ per case so the two loop passes don't mask each other. One shared check lambda covers the saved patch, the found patch and both hearts.

There are two cases. In the first, I pump until the completion flag is set and check the live library, then close both processors. In the second, I poll `getBackgroundWork().getNumRuns()` until it reaches 0, within `lyrntest::deadlineMs`. At that point the scan has ended but the result is still waiting for the message thread. I assert that the saved patch is not yet in the live library, so the case really exercises the hand-off at instance end. Then I reset the task and both processors without pumping. In both cases I then load the file through `corvane::loadCompressedValueTree` on `getMetadataLibraryFile()` and check it. After that I make a new processor and check the library the next start loads. The loop creates the processor when it is null, and it ends with a fresh one, so the second pass starts from a loaded library.

If the test fails, the fix probably belongs where the refresh result is merged with the library and saved, and where that happens at instance end. That code still needs a look to see whether it rereads the file written since the scan began or writes its snapshot whole.

The test should fail in either case if a heart reverts, if the other instance's save vanishes, or if the found patch is missing. It should check that in the live library (first case only), in the file, and after the next start.